The code base writes single-statement `if`, `else` and `for` bodies without braces, while other places use braces. In SiteFolder, for example, the constructor, destructor, Write, PreviousFiles, IsSiteFile and Commit all have unbraced bodies, including loops that contain unbraced ifs. This makes nesting harder to read and makes it easy for a later edit to add a line that silently falls outside the condition. I want every such body in the project's sources to be braced, in one consistent style, with no change at all in behaviour.

Today the file mixes two styles. Some multi-line bodies, such as the syncfs failure branch in Commit, are braced. Others are not: the EINTR retry and the early return false in WriteAll, the mkpath check inside the constructor's loop, the destructor's early return and its removal loop, the three failure checks in Write, and the filters in PreviousFiles and IsSiteFile. The most fragile spots are the nested ones. In the constructor, an unbraced for holds an unbraced if whose body is a throw spread over two lines. In Commit, the final loop holds an if whose condition itself covers two lines before its single statement. Reading either one means counting indentation, and a one-line addition would change meaning without any visible sign.

Nothing is broken in behaviour now. The need is about keeping the code easy to maintain and consistent. The same pattern appears in the table import code, the backup code and the test helpers that measure child processes, so I'm treating this as a project-wide convention rather than a local fix. I'm applying it everywhere at once so the style stays uniform and later reviews don't turn into arguments about braces.

I considered braces only where a body spans several lines, such as the multi-line throws and the two-line condition in Commit. That would leave the rule ambiguous and still allow the accidental-append mistake on one-liners. The simplest rule to check and to follow is: every controlled statement gets braces, including `continue`, `return` and the `else` branch in the column mapping of the import code. I'm leaving each statement's text and order untouched and adding only the braces. In particular, the order of the close and errno checks in Write, and the saving of `writeError` before close, stay exactly as they are.

The edge cases are the nested constructs, where a closing brace in the wrong place would change scope. In the constructor the throw must stay inside the if, which in turn stays inside the for. In Commit, the `removed << name` line must stay under the if, whose condition both checks that the name is not pending and performs the QFile::remove, and that if must stay inside the loop over `previous`. The lambda passed to Write in Commit gets braces on its loop without changing what it returns. I also have to watch for any `else` that could attach to a different if once braces are added; the column mapping in the import code is the one I know of. Among the shown files, I don't expect any macros or preprocessor branches to be affected, but I'll look through the rest of the project.

Other files need the same treatment. The ones I know of are the import code (the empty-target check, the progress handler call, the spelling normalisation for Pohlavi, CheckWidth), the backup state helpers and name reservation, and the child-process measurement helper. Any project formatter or linter configuration probably needs a look so the rule is enforced from now on rather than left to habit. I'll also check whether other sources still have unbraced bodies.

Since the intent is zero behavioural change, the existing tests are the main guard and should all pass unchanged. The most useful things to pin down are in SiteFolder. Uncommitted writes must still have their temporary files removed on destruction, and a failed mkpath must still throw. Commit must still write the list file, remove only stale previous files that pass IsSiteFile, and report exactly the names it removed. IsSiteFile must still reject names containing "..", backslashes or a leading slash. If a style check exists or gets added, it should fail on any new unbraced body.